The cleaner for leftover atomic-write temporaries may remove only files whose writing process has died. Today the attribute callers pass to open says nothing about the temporary being tied to its writer. Callers need an explicit, clearly named way to request this, so reclaiming is predictable.

The cleaner test seeds a stray file named after the target with the suffix ".Ab3dE9" and another with ".kept". It then opens one AtomicFile, `living`, in the parent. A forked child opens `killed` and calls `_exit` with no cleanup, leaving a temporary behind. Both opens pass `FileAttributes::created(0644)`. The name "created" describes how the target is made. It hides the property the cleaner probably depends on: that the temporary can be traced to the process that wrote it. I want a factory whose name states that ownership, `process_owned`, so the cleaner's behaviour follows plainly from the attribute the caller chose.

I could keep `created` and document the link. But the tie between writer and temporary would stay implicit. Every other call site of `created` still needs a look, to decide whether it should switch or keep the old meaning. The test should still pin down that the temporary from `killed` is removed, that the one held by `living` survives, and that ".kept" survives because it has no temporary name.